Some unit tests repeat checks that the command-line tests already make, namely refusing an existing result without overwrite, refusing a name that would take another image's class file, refusing an output in a missing folder, and the result's size and output type. When behaviour changes, each such rule has to be fixed in two places. Each rule should be tested in one place only, and the unit tests should keep the checks only they can make.

Right now the OutputFiles unit test writes an out.tif and expects AddOutput to refuse it without overwrite. It also expects refusal of in.img, whose class file in.cls belongs to the input, and of missing/x.tif. The command-line tests probably cover these same refusals; I still need to confirm that before I drop them here. I'll keep the checks that are natural at this level: input paths spelled through sub/.. or a symlink, a name with no extension, an acceptable new path, and the later --png conflict. The out.tif fixture has no other use, so it goes. A short comment will point readers to where the dropped cases live.

The HostOptions test that checks the result's width, height and UInt16 type from the window and --ot needs the same cleanup. Those assertions move to cli_test.sh, options.type no longer needs setting, and the test is renamed to match what it still checks: georeferencing. The risk is coverage quietly disappearing, so I have to confirm the shell tests assert each dropped case, including the in.* class-file clash.